A drill window that runs an exam does not get the exam it belongs to. It reads it from the shared application context when it is built. The shared frame also puts the exam's settings into each drill's panel itself: it finds combo boxes by name and matches their texts, and it looks up which settings each drill uses. Every drill's widget names are therefore baked into the common frame. Whoever opens a window for an exam should hand it that exam, and each drill should fill in its own exam settings. That keeps the frame independent of the drills and of global state.

Today the SessionFrame constructor copies `*ctx.exam` into `exam_` when the context has one. It builds `examProgress_` beside it and passes `ctx.exam` into `MachineOptions`. There the raw pointer decides two things: whether the commands go through `ExamCommands`, and whether `imagesFollowCommands` is set. Once loading finishes, `applyExamSettings` calls `SettingsUsedBy(ctx_.drills, ctx_.state.gModuleName)` and walks "ComMs", "ComFw", "ComZs" and "ComXs" by object name. It picks entries by their texts and sets the time, and `finishLoad` then accepts the panel. `showExamBanner` builds the red label in the frame. Progress reports, the hand-in and the time check each reach into `ExamTake`, `ExamProgress` and `ctx_.server` directly.

There are two root problems. A window cannot be opened for a particular attempt except through whatever the context holds at that moment. And the frame knows each drill's panel layout. Mole has no digit rows, and the voucher drill picks a data block by title, so the frame needs a table just to know which rows apply. My plan has three parts. The constructor takes a `std::optional<ExamTake>` instead of a parent widget. The exam logic moves into one object held in `exam_`, an `ExamAttempt` built from the context and the take. Each drill gets its own `applyExam` through the settings hooks it already passes to `load`.

I could keep `applyExamSettings` and just feed it the take. But then the name-and-text matching would still live in the frame and would break silently whenever a drill renames a row. Letting each drill call small helpers on its own combo boxes is more explicit: Penguin sets mode, range and both digit counts, Mole sets mode and range, and Ledger and Comprehensive set range and digits. Folding `ExamProgress` into the attempt also removes the paired optionals, which had to be kept in step by hand.

Member order now matters. `machine_` is built from `exam_->locked(MachineOptions(desc_))`, so `exam_` must be declared before `machine_`. The header already has it that way, but I will keep the comment honest. `MachineOptions` loses its exam argument, and the locking (the exam commands and images following commands) has to happen inside `locked`. That needs a look to be sure nothing is lost. The null-server check that `reportExamProgress` and `farewell` used to do must now live in the attempt. The time check becomes `timeUp(elapsed)` and must keep the old `>=` against minutes times sixty, so the attempt still ends exactly on its minute. `exam()` now returns a pointer to the attempt, so the drills that read the first level switch to `exam()->settings().level`. Dropping the `parent` argument means the frame no longer passes one to `QWidget`. Callers that relied on it need checking.

All drill windows change their constructors to forward the exam. Whatever opens them has to pass the take explicitly instead of setting `ctx.exam`. That caller and any remaining readers of `ctx.exam` need a look. `setUpExam` keeps the old order: the drill's settings go in first, then the time box and `gTrainMinutes`, then `settingsOk()`, and finally the banner on `PicBj`.

Tests should cover several things. A window built with an exam has its rows set to the exam's mode, range and digits, the time filled in and the panel accepted. The machine allows only the exam's commands. Ticking to exactly the exam's minutes stops the session. No progress is sent and nothing crashes when there is no server. The farewell records a history entry with the hand-in figures. A window built without an exam must behave exactly as before.